The unilateral filter computes every pixel one at a time. The bilateral filter already has a 16-pixel AVX2 row path, and the unilateral one has nothing like it, so it is a slow stage on machines that have AVX2. I want the interior pixels computed 16 at a time on AVX2, with output identical to the one-pixel loop. Builds without the AVX2 unit must still compile and fall back to that loop.

Today the unilateral filter sums, for each pixel, the intensity weight taken from |joint(q) − joint(p)| times the image value over the window. It then divides twice with floor: the weighted sum by the weight sum, and the weight sum by iLen. The header already declares DEN_BilateralRowAvx2 and DEN_HasAvx2Bilateral, so a matching unilateral entry point fits there. It takes a job describing image, joint, window offsets and the intensity table, handles the largest multiple of 16 pixels, and returns how many it did so the caller finishes the rest with the scalar loop. Non-AVX2 builds get a stub that returns 0.

Exactness is the hard part. I keep the sums in 32-bit lanes, which means the caller must check that each weight × 65535 × iLen stays below 2^32. Weights for d ≥ iInten must be masked to zero rather than read out of bounds, and an empty weight sum must not divide by zero. For the floor division I convert to double, which is exact for quotients below 2^16. A test should compare the lane results with the one-pixel loop bit for bit, including windows with zero weight and row tails that are not a multiple of 16.